When the shell fetches a file by script and passes its text back to the program, the server can send the request on elsewhere, and that foreign answer is still handed over as if the server had sent it. Only answers that really come from the configured server should reach the program.

Today talFetchScript builds a fetch that checks only response.ok and then posts response.text() to window.wx_msg. fetch follows redirects on its own, so response.url can end up on another origin, and the program cannot tell. I could pass redirect: 'error', but that would also refuse redirects that stay on the server. Comparing against the origin of the requested url would be too loose, since the url itself may not be the server's. So I compare new URL(response.url).origin with the origin of talGetFullServerAdress(wxString()), read when the script is built and quoted through talJsStringLiteral like the url. If they differ, the script throws, the promise rejects and nothing is posted.

The expected strings in the script test need updating: both fetch cases, including the one for an unrelated host with a quote in its path, should now carry the origin check against the fixture's server address. A same-server fetch must still post its text unchanged.